When an adventure level starts and the player's file cannot be written, the game shows its own "Not saved" box over the board. The board's screen is still starting under it, though, and it takes the keyboard away from the box. Space can pause the board, Esc can open its menu, and Return may not answer the box.

The box should hold the keys until it is answered. Return should dismiss it, and the level should then play normally with its clock counting down. Otherwise a player with an unwritable save location gets stuck or confused at the start of every level.

The failure comes from timing. The save that fails happens as the level starts. The message box comes up modal while the board screen is still being brought in, and that screen asks for the keys as it starts. If the widget manager simply hands focus to whoever asks last, the board wins. Its keys then act as though no box were there: Space opens the pause dialog and Esc opens the game menu. The fix itself probably sits in the widget manager and in the screen switch, which must not give a widget under a modal box the keys until every modal over it has gone. Here I want an end-to-end check that the adventure path really behaves that way.

Unit tests on the widget manager and on the game app's switch can pin down the focus rule. The adventure road, though, reaches the board through the map rather than the simple list, with its own countdown level. So it deserves its own test driven by real keys through the window. I use roadtest::PressKey with the plat::VK_ codes. It synthesizes a key on the main window and waits until the widgets have seen the press and the release, so a lost key fails the test instead of passing silently.

To make the save fail, I follow the map-opening step for a new player. Then I delete the player's file, Road.dat in Velm::GetAppDataFolder(), and create a directory at the same path. Asserting that the remove succeeds also checks that the file existed, which is what I expect after a new player is made. At the end I remove the directory so later tests in the same home are not affected. std::filesystem::remove handles an empty directory, so the same call works for cleanup.

The sequence goes as follows. Press the map's level button. Run until the board is shown and the save box, found through GameApp::kSaveFailedDialogId, has reached FlyWidget_t::kResting, so the keys arrive while the box is settled rather than mid-flight. Space must leave no BoardDialogId::kPause dialog, and Esc no kGameMenu. After both, the box must be the same object and the board must still be in kStateEntered, not playing. Return must then dismiss the box.

After that the level has to go on. I run until the board is in kStatePlaying and timeValue is below the full clock (minutes times 6000) by more than 100, closing the help page along the way since it may appear. This catches a fix that keeps the box modal but leaves the board frozen or without keys once the box is gone.

The content check lists everything the test touches: map, comix, board, levelname, messagebox, gamemenuui, pausedialog, stages and termins. A partial content tree skips the test rather than failing it. The file needs <filesystem>, platform/WindowMessages.h for the key codes, and resources/base/Paths.h for the app data folder. I leave keypad Enter and the one-report-per-run rule to the simple-road test, which runs once per key.